Starting the simulation on a selected toolpath freezes the window. The stock left by the toolpaths above it is worked out first, and that takes long on a large model. The window should stay responsive during this, show progress, and let the user cancel. A cancelled start should leave the simulation exactly as it was and report no error.

Right now, when `SimulationPanel::InitializeCommand` has a `Work.SelectedToolpath`, it calls `MachinedStock` on the window's thread. It passes the toolpaths from `ToolpathsUpTo` and a `TMaterial` built from `ProfileChain(Work.SimStock)`, then hands the result to `Run.Initialize`. On a big model that call blocks the UI. The operation and NC program windows are moving their long builds onto `ResultWithProgress` from the background-work header. I'll use the same helper here so all three windows behave the same, rather than adding a separate thread or a progress hook inside `MachinedStock`.

Before the work starts, I collect the toolpath list and the profile chain into locals on the window's thread. The lambda then only reads those locals and never touches `Work` itself. `ResultWithProgress` returns an empty optional on cancel. In that case I return before `Run.Initialize`, so neither the run nor the totals are touched. The first-toolpath branch and the no-selection branch stay synchronous, because they do no machining pass. A test should press Cancel during this start on a large generated model. It should then check that the simulation state is unchanged and that no message was added.